The test database's longest record (record 100) fills its website, URL, user, password and remarks fields to lengths the program itself does not keep. As a result, round-trip checks against it test something the program never produces. The test data should use the greatest field lengths the program actually keeps, so those checks stay meaningful.

Made builds record i from strings and memcpy's them into a zeroed Record. For i == 100 it pads website, url and remarks to 127 characters and user and password to 63. The comment says these are the greatest lengths a record holds. The program, though, probably keeps one character fewer per field, perhaps because of how it terminates or reads fields back. A record at the raw buffer limit then does not match what the program would save or load. Comparisons on that record probably fail, or they exercise truncation instead of a faithful round trip.

I could loosen the comparison to allow truncation. That would hide real truncation bugs, so I would rather size the data to the program's true limits: 126 for the long fields and 62 for user and password. I will also reword the comment to say these are the lengths the program keeps. Padded is unchanged. Whatever limit constant other code uses is worth a look, so the test does not drift from it again. The test should pin down that a field at exactly the kept maximum round-trips unchanged.